Several classes in the daemon and crypto code each manage a raw file descriptor by hand, with their own close-on-destroy and move logic, and two files carry private copies of the same small descriptor guard. This duplication invites leaks and double closes. Descriptor ownership should live in one shared place, and these classes should rely on it.

Right now P2pListener holds an int fd_, writes its own move constructor and move assignment that hand off the descriptor and set the source to -1, deletes copying, and closes in its destructor when fd_ >= 0. LockFile and SourceReader repeat the same pattern, and the sealed-file and payload code each keep a private Fd class in an anonymous namespace. Those two copies already differ, since one close() returns bool and the other returns int. I will move all of this into one owning base::Fd type. That type needs get(), valid(), an explicit int constructor that also accepts -1 for the empty case, move support, and a close() whose result carries the error. With it in place P2pListener can drop all of its special members, because the implicit moves and the deleted copy come from the member. The .cpp file loses its destructor and operator=, and port() and accept() change to fd_.get().

Behaviour should not change. Moving a listener must still leave the source unable to close anything, and move-assigning must still close the old descriptor first. A test should move a P2pListener, confirm fd() on the moved-to object still answers port(), and confirm the descriptor is closed exactly once. For SourceReader, a moved-from memory reader still needs to report is_memory(). The position_ reset on move used to be handled explicitly, so the defaulted behaviour needs a check.